Batch solving gives no sign when a solved point lies outside the temperature range covered by a component's property data. The row looks as trustworthy as any other, even though the result is an extrapolation. The batch output should carry a warning for such points, giving the component and its data range in the interface language, while rows inside the data stay as they are. Separately, an input row whose value or percent field is blank, or only spaces, currently gets a vague "not a number" error. It should get an error saying the field is empty.

Today the batch output header ends in a single `error` column. A solved row writes its numbers and then a trailing comma for that empty error field. A failed row writes a run of commas followed by the message, quoting it when it contains a comma, a quote or a line break. Nothing checks the solved point's temperature against the property data, so an extrapolated result cannot be told apart from a sound one. The same range check is wanted in the interactive dialogue, the adequacy table, and the gamma and solve commands. That points to one shared helper, `rangeWarnings` with `rangeWarningText`, rather than a check written separately in each place.

For the CSV, I am adding a `warning` column after `error`, so every row gains one field. Failed rows get an empty warning, since without a point there is nothing to check. Solved rows get an empty error field, then a warning field that joins each warning's text with "; " into one cell. A warning can contain commas or quotes just as an error message can, so I am moving the quoting out of `failedRow` into an `appendField` helper and using it for both fields. When there are no warnings, no string is built at all. The temperature passed in is `celsiusFromTau(tau)`, and the check needs the mixture, the component count and the model code.

For blank inputs, `parseDecimalNumber` probably rejects an empty string, which is why it surfaces as "not a number". Before parsing the value field and each percent field, I am checking `trimSpacesAndTabs(...)` for emptiness and returning `kBatchFieldEmpty` with the field's name ("value", or the numbered c column). The check has to come first, or the generic message would win.

Tests should pin down both header strings, now ending ",error,warning", including the four-component one. They should also pin down:
- a row with a blank percent giving the empty-field message, with the batch carrying on;
- a solved point outside a component's data range giving a quoted warning cell;
- a point inside the range ending with two trailing empty fields;
- failed rows ending with a trailing comma.

Any downstream reader that counts columns will need a look, since every row is one field wider.